The test harness can only end a daemon under test with SIGKILL, so tests cannot check that it shuts down cleanly when signalled. Tests need to send the daemon any chosen signal, wait a bounded time for it to exit, and read its exit status.

Today the helper only offers `stop()`, which sends SIGKILL and reaps the child. I am adding `signal(sig)`, which sends only when `pid_ > 0`, and `waitExit(timeout_ms)`. `waitExit` polls `waitpid` with WNOHANG every 5 ms until a steady-clock deadline. A blocking `waitpid` has no timeout, and a hung daemon must not hang the test, so polling is the simpler choice. If the deadline passes, it falls back to `stop()`, so the process is still killed and reaped, and it returns -1.

Once reaped, it sets `pid_` to -1, so a later `stop()` or destructor will not signal a pid that may have been reused. It returns WEXITSTATUS for a normal exit and -1 when a signal ended the process. The header comment must say all of this. A test should probably send SIGTERM to the daemon and expect a zero exit within a bounded time, now that the listener can be asked to stop and drain.